The solver's command-line tool needs several fixes to how it reports itself and its errors. Today `--version` prints only the bare number, with no program name. Error messages echo what the user typed verbatim, so escape sequences or bell characters in an argument reach the terminal raw. An overlong argument can flood stderr, and a message can leak a raw library exception code. Bad batch or case-file paths need clear messages saying why the file cannot be read. Misplaced options need clear usage errors with exit status 2. Finally, JSON output should optionally emit plain numbers rather than strings.

The exit-status tests today cover a handful of paths. A normal run exits 0. An empty span exits 1. A malformed load like "U4.V", an unknown format like "xml", a misspelled option like "--frmat" and a misplaced "--batch" each exit 2 with the offending text on stderr. `--version` currently prints just "2.01.0001" and a newline. That is ambiguous when output is piped or logged next to other tools, so I want it to read "korvel-solve 2.01.0001".

The bigger gap is how user text ends up in messages. The span and load values are echoed back as typed. If someone passes an ESC sequence or a BEL, stderr carries it to the terminal unchanged. A 5000-character load string would probably be echoed in full. Errors that come from parsing may also pass through the JSON library's own "json.exception…" text. I want every echoed value quoted and its control characters escaped in \uXXXX form, upper-case hex as in "\u001B" and "\u0007". Quoting also shows stray whitespace. Long values should be cut so the whole message stays small; I'll test against 700 bytes. Library errors should be turned into our own wording. I'd rather do this with one shared quoting helper used by every message than patch each call site. That way a new message can't forget it.

File input needs similar care. `--batch` should accept a path, with "-" meaning stdin. A positional case file such as roof.korvel.json should also work. When a file fails to open, the message should name it in quotes and give the system reason: "No such file" for a missing file, and "it is a directory" when the path is a directory. Misuse combinations also become usage errors with exit 2. These are two case files given at once, "--span" together with a case file, "--numbers" without JSON output, "--jobs 0", "--jobs" outside batch mode, and "--max-line-bytes" outside batch mode. Each message should say what to do, for example "give one case file" or "leave out --span and --load".

The new `--numbers` flag makes JSON values numeric. A 16 m span with no load should then show "RL0":0 rather than a quoted string. The argument parser, the JSON writer, the batch reader (jobs and line limit) and the message formatting all have to change. The help text should probably list the new options too.

The tests should pin down exact escaped substrings, "\\u001B[2Jx" for the span and the quoted "\"U4.V\\u0007\"" for the load. A separate loop runs hostile arguments: colour codes, an OSC title sequence ending in BEL, a control character inside an option name, and an oversized load. For each it asserts that stderr contains no ESC, no BEL and no "json.exception", and stays under 700 bytes. That guards the property as a whole rather than single messages.